The way listing prints each way with several formatted console calls: one per dart, one for each dart's number and one for the closing full stop. A full listing of the longest run, up to 659 lines, therefore makes thousands of formatting calls, and it feels slower than it should. I want the listing to produce exactly the same text as today: the same indent, the same capitalised first dart, commas, numbers, full stops, "etc..." cut-off and blank line. It should simply build its lines cheaply and hand them to the console in large pieces rather than in dozens of tiny ones.

Today `printwayline` walks the three darts of a way. For each present dart it looks up `dartname` and calls `printtext` for the name, either capitalised after the eight-space indent or lower case after ", ". It calls `printtext` again for " %llu" when the name is numbered, and once more for ".\n". `statsproc` calls it once per listed line, so the cost is dominated by formatting calls, not by the table walk, which is already bounded by the run length.

The score-list writer already solved the same problem. It keeps per-place `DartStyle`s and fixed-size prepared texts copied into a line buffer. Instead of writing a second copy of that idea here, I'll move the dart styles and snippets into a shared header that both the way listing and the score lists include. For the way listing that means a `LineTexts` built at compile time with an empty separator and capitalised name for the first dart, ", " with a lower-case name for later darts, nothing for absent darts, and ".\n" as the ending. I'd rather do that than `snprintf` into a buffer, which would still format every dart. Leaning on stdio buffering alone would still cost a library call per piece. Each line goes into a static 16384-byte block as the indent copied with `memcpy` followed by the darts via `putdarts`, which probably returns the new length. The block is printed with a single "%.*s" call.

The edge cases are the block boundary and the end of the list. Before each line I flush if the free room is less than the indent plus `dartsroom`, which is probably the widest three darts plus the ending. That way a line never overruns the block, and the longest list needs two prints. After the loop I flush whatever remains, and a zero length prints nothing. The "etc..." line and the blank line still come after the block. The `int` cast on the length is fine because the block is far below that limit. A test should compare the output byte for byte with the old output, covering option 1 with `finishinglast`, cut and uncut lists, and the longest run crossing the block boundary.